Rescue file names are cut to fit a fixed file-name limit (NAME_MAX), not the limit of the directory the rescue actually goes into. On a file system that takes shorter names, a long document name gives a rescue name the directory refuses. The rescue then fails, or a later search for it misses it. The name should instead be cut to the limit of the directory the rescue is written to and looked for in. Any cut must still never split a UTF-8 character, and the rest of the name must stay the same.

Today rescue_file_name builds the stem, the ".save" mark, the try number and the extension. It then cuts the stem with a local cut_utf8 so that the whole fits NAME_MAX. Both reserve_rescue_file and find_rescue_file call it for each candidate directory, but the limit never depends on that directory. A directory on a file system with a smaller limit gets names that ::open with O_CREAT refuses, and the loop over the tries, and then over the directories, goes on for nothing. The temporary-file code in the fs module already asks pathconf through name_max(dir), with 255 as the fallback. It also carries its own copy of the same cut that skips back over continuation bytes.

I will pass the limit in as a parameter, so that rescue_file_name stays a pure function of its inputs and tests can give it any limit without a real directory. The default is 255, so existing callers and tests keep their behaviour on an ordinary file system. In both loops the caller passes name_max(dir). That means exposing name_max from the fs header instead of keeping it file-local. I do not want a third copy of the character-boundary cut, so cut_utf8 and the inline loop in temp_prefix both become one utf8_cut in the utf8 module, taking a string_view. Rescue and temporary names then cut in the same way.

The edge cases stay as they were. When the tail alone is as long as the limit or longer, the room is zero and the stem goes away entirely. The cut at position max backs up while the byte there is a continuation byte, so a multi-byte character is dropped whole, never halved. A name already within the limit comes back unchanged. Writing and finding must use the same limit for the same directory, or a rescue written under a short limit would be searched for under a longer name. Passing name_max(dir) in both places keeps them in step.

Tests should pin down a few things. With a small limit the result is at most that many bytes and still ends with the ".save" tail and the extension. A stem of multi-byte characters is cut at a character boundary. The default argument gives the old result. utf8_cut itself should return the input when it already fits.